The Morse-complex extraction code in the morse namespace takes its triangle mesh as `tolv::surf_frame::tri_mesh` and pulls it in through the frame module's `frame/tri_mesh.hpp` header. The extraction code is really mesh-level code and should not depend on the frame layer. The mesh type it uses should come from the mesh module instead. The public entry points need to keep working exactly as they do now, so callers are unaffected apart from the type's spelling: `extract_MSC`, `simple_extract_MSC`, `get_equal_cc_edges`, `perturbate_cc`, `extract_SQ`, `perturbate_bf`, `check_chains_monotonic` and `split_mesh_with_fl`.

Right now this header includes `frame/tri_mesh.hpp`, and every declaration here names the mesh as `tolv::surf_frame::tri_mesh`. That covers the `msc_ext` member `mesh` and the free functions `extract_MSC`, `simple_extract_MSC`, `get_equal_cc_edges` and `perturbate_cc`. The neighbouring headers and sources for the SQ extraction and for `split_mesh_with_fl` do the same. As a result the whole morse extraction layer depends on the frame module only to get a triangle mesh type. The code only reads things like `mesh.verts_num` and calls `tolv::mesh::create_mesh_with_vec`, so it has no real need for the frame layer.

My plan is to include `mesh/mesh_types.hpp` and spell the type `tolv::tri_mesh` everywhere. I will not keep the old include and add a local alias. An alias would hide the dependency but leave the frame header on the include path, which is the coupling I want gone. I assume `tolv::tri_mesh` from the mesh module is the same type, or at least layout- and API-compatible with the old one, so callers passing a mesh keep compiling. I still need to check that the type provides `verts_num` and whatever ring/half-edge accessors the `.cpp` files use. I also need to check whether `surf_frame::tri_mesh` is itself an alias of `tolv::tri_mesh`. If it is not, callers in the frame code will need a conversion or their own update.

This change has to touch every place that uses the type. That means the MSC header and its `.cpp` definitions, the SQ header and source, including the `create_mesh_with_vec<tolv::tri_mesh>` instantiation for the cut mesh, and the `split_mesh_with_fl` header. Declarations and definitions must match exactly. Otherwise the linker sees overloads instead of one function. The shorter type name lets several signatures reflow onto fewer lines. The default argument for `kept_apart` stays on the declaration only, and `regular_quads` works the same way. Parameter order and meaning stay the same.

Behaviour should not change at all. A test should build the extraction targets without the frame headers on the include path, to prove the dependency is really cut. It should also run an existing MSC/SQ extraction case and compare its quads, `merged_verts` and return codes, such as 0, 1 or 2981, with the results before the type change.